The IDEA export tables depend on column positions and entry-kind numbers written out by hand. Tax columns start at a fixed offset, the booking-memory file names SEQ_NO by a fixed position, and value maps are attached by matching column names. Reordering a column silently shifts fields. Sequence checks overflow at the top of the int range. A register entry without a date is dropped even though report lines link to it by key. A date with a year past 9999 is not reported. The tables should find their fields by column name, and these data edge cases should produce correct rows and clear warnings.

Right now every table keeps a constexpr array of tIdeaColumn and writes fields by bare numbers. The transaction header uses kFirstTaxColumn = 25 and kSeqNoColumn = 8, and the register writes ECR_NO, DOC_DATE and the rest to fields 2, 3 and so on. Value maps are not tied to the columns at all. DeclareColumn adds Ja/Nein maps for flag columns, then compares def.Name against "DOC_TYPE", "REP_TYPE" and "REC_TYPE" and emits code lists with caption bases 20000, 700 and 200, plus a special text for REC_TYPE 16. TransactionCategory and IsBookingMemory hardcode the kinds 11, 12, 19 and 6, 7. If a column is added or moved, or a kind changes meaning, nothing fails to build; the output is just wrong.

I want the column array to be the single source of truth. A column gets a span of tIdeaMapValue entries. Each entry holds a From text and either a caption code or a literal Text, which covers the odd REC_TYPE 16 case without a branch in DeclareColumn. A consteval ColumnIndex looks up the 1-based position by name and throws when the name is missing or declared twice, so a typo or duplicate stops compilation. I pick consteval over a runtime lookup or a name-to-index map because the positions are then free at run time and the check costs nothing. The document columns shared by the register and the transaction header get resolved once into tIdeaDocColumns, so WriteDocumentFields and WriteCurrencyFields can be shared helpers instead of copies. Switching the arrays to std::to_array also removes the hand-kept counts 47 and 16. TransactionCategory moves inline and reads IsOtherTransaction and IsBookingMemory from the entry type instead of listing kinds.

Sequence continuity is currently rec.SeqNo == LastSeqNo + 1 on int32_t, and IdeaBlockContinues does the same with block IDs. At the type's maximum that addition overflows. IdeaSeqFollows compares in int64_t so the last value simply has no successor. I'll use it in the register, the transaction header and the block check.

SkipEntry starts false today and is reset to false at EntryEnd. That means an entry that never delivered a header can still be written with no key. I'll flip it: it starts true, EntryEnd sets it true for the next entry, and a table's Header clears it when it will write. The register's EntryEnd also requires a non-null DateTime today. Report lines reference the register row by key, so that row must exist. The new rule writes it anyway, and WriteDocumentFields logs a warning for a header without a date. Dates are another gap: FmtDate can fail for a year past 9999. WriteDate leaves that field empty and logs it through LogUnwritableDate, which uses TableName to say which file was affected.

Beyond the header, every table source needs its kColumns given maps and its hand offsets replaced by Col lookups. The transaction header gets a tTaxColumns table in slot order 1 to 4 then 0, which replaces kTaxSlotOrder. The shared idea_columns helpers need a Flag builder carrying the Ja/Nein map. The enum names kEntryRegStart, kEntryPaidInOut and kEntryMediaMove replace the bare numbers. The other tables that still use numeric positions probably need the same treatment and should be checked.

Tests should confirm that the generated index XML is unchanged for DOC_TYPE, REP_TYPE, REC_TYPE and the flag columns, including the REC_TYPE 16 text. A sequence ending at the int32 maximum must be reported as not continuing instead of overflowing. A register entry without a date must still produce a row with its key and a warning. A year past 9999 must leave an empty date field and a warning naming the file. An entry with no header must write nothing.